Several GUI test files each define their own Window fixture and each copy the same helpers: one finds a named control in the dialog, another finds a control inside a named port page, and each fails hard if the control is missing. Two files also copy a helper that waits for the next modal window. Keep one shared copy so the tests stay in step as the dialog changes.

In this file, Window owns a MainDialog and defines two templates. Control<T> calls dialog.findChild<T*>(id) and calls qFatal if nothing is found. PageControl<T> first finds the PortPage by name, then the child inside it, and calls qFatal with "page/id" if either is missing. The other test fixtures carry the same bodies word for word. So the fix is to move them into a header that every test includes. A plain base class holding a pointer to the dialog would work, but every fixture already has a member called dialog. A CRTP base, WindowControls<Window>, can reach that member through the derived type, so no fixture needs a new constructor argument or a stored pointer.

Existing callers such as Idle() and Outcome() keep calling Control and PageControl unqualified. Because the base is a dependent-free concrete instantiation, name lookup still finds them. The header needs to keep the same qFatal messages and the QWidget default. It must also include the PortPage definition, since PageControl uses it. The OnNextModal helper duplicated elsewhere probably belongs there too; I still need to check that its QTimer and QApplication includes come with it. The existing tests are the check: they should build and pass unchanged.